The mqtt subcommand of wex-q40 publishes retained state and Home Assistant discovery messages, but there is no way to undo that. A user who retires a sensor, renames the prefix or moves hosts is left with a stale device in Home Assistant and retained messages on the broker, which they must delete by hand. The command should be able to remove the device and clear what it retained, without taking a reading.

Today the mqtt command always takes a reading. It publishes it retained under the state and error topics' prefix, and it publishes discovery configs under the discovery prefix, and it only ever adds. Home Assistant drops an MQTT entity when an empty retained payload reaches its config topic, and the broker forgets a retained message the same way. So the removal has to publish empty retained messages to each discovery config topic and to the state, error and any other retained topics. It must use the same prefix and discovery-prefix options the user gave when publishing, or it clears the wrong topics. I am adding a boolean to Options, a no-argument long option in the mqtt option enum, and a widened range check in take_option so the new enum value is dispatched. The usage text needs the flag and a line explaining that no reading is taken. A separate subcommand is the other choice, but it would duplicate every connection option. A flag on mqtt reuses host, port, TLS and credentials as they are.

The run_mqtt path must branch before any device access and report exit status 0 when the clearing succeeds. The usage text's exit-status wording is about readings, so I need to check whether it still fits. Tests should publish and then remove, and then assert that the retained snapshot from mosquitto_sub is empty for every topic the command wrote. The discovery filter also needs a look, since it now expects extra entities beyond the three sensors.